The command-line material commands (new, move, rename, delete, description add/remove, keywords, dock remove) each reach into GUI pieces to do their work. They drive the properties pane, put the material on the clipboard and paste it, call the recycler and then prune the dock by hand, or build description helpers themselves. This makes the CLI depend on screen state, and its rules can drift from what the GUI does for the same action. I want every material operation to run through one shared place that both the CLI and the panes use, so the outcome is the same whichever way it is triggered.

Each CLI handler in this file carries out its action by borrowing whatever GUI object can already do it. To rename, cliRenameMaterial calls MaterialProperties::show, setName and save, which loads a material into a pane only to save a name through it. To move, cliMoveMaterial puts the material into materialClipboard and calls treeService().paste. cliDeleteMaterial calls MaterialRecycler::SendToRecycleBin and then removes the dock station row itself. The two description commands build a DescriptionFiles from the workspace store, current base and prompter. cliKeywords shows the material in the properties pane and reads storedKeywords back. cliDock's remove branch calls dock.removeRow directly.

The problem is that the rules for each action are scattered. Only the CLI delete path knows that recycling also has to undock. The list model has its own addDescription and removeDescription that update its rows and emit materialUpdated. Rename cleaning and the length check live inside MaterialProperties::saveName. Any two paths can diverge. I am gathering these operations into a MaterialService that the panes own and expose through context.materials().service(). It will provide create, move, rename (returning a RenameResult), recycle, addDescription, removeDescription, keywords, setKeywords and undock. MaterialProperties is already being rebuilt on top of it, with saveName switching on the rename result. The list model's description methods are going away.

I could instead keep driving the panes and just fix up the dock removal in one more spot. I reject that because it keeps the CLI tied to pane state, such as the clipboard and whichever material the properties pane is showing. It also leaves each side-effect to be remembered by every caller. With the service in place, each handler here becomes a single call: the result maps to exit code 0 or 1, and CLI-only checks stay in the handler. Those checks are cliFail when the target tree item is missing, and DescriptionFiles::CanAdd/CanRemove returning the "已有描述文件" and "没有描述文件" notices. The recycler, tree service and recycle bin model includes then fall out of this file.

There are a few edge cases. For rename, both Renamed and Unchanged should succeed as before, since an unchanged or cleaned-to-same name was never an error. TooLong, OtherBase and Failed become exit code 1 from the CLI, even though the pane treats OtherBase as fine. For keywords, the service takes a numeric id, so I convert MinuItemID with toLongLong. When keywords returns nothing, I fall back to an empty list both when merging and when printing. A failed setKeywords returns 1 before anything is printed. For dock remove I still look up the row by id and current base so the "停靠站中没有资料" message is unchanged. I then undock by the entry's material rather than by row index, letting the service own the file update. The add branch keeps using panes.dockMaterial.

Elsewhere, MaterialPanes needs to build the service and wire the properties pane and dock model to it. DockStationModel's file handling is being trimmed, which probably moves into the service or a helper, and that still needs a look. Any GUI code that called MaterialListModel::addDescription or removeDescription must be moved to the service. The list and dock models will have to refresh from whatever change signals the service emits.

Tests should pin down the behaviour the CLI promises. Deleting a docked material leaves it off the dock. Moving places the material under the named item without touching the clipboard. Renaming to the same name exits with 0, and an overlong name exits with 1. Keyword set then list prints the merged keywords. Description add/remove keep their notices for materials that already have, or lack, a file. Dock remove of an absent id reports the failure message.